Several dialogs (the about box, the date and period pickers, the print choice and the export window) each repeat the same code to reopen where the user last left them and to save their position on close. This belongs in one shared place so new dialogs get it for free and the behaviour stays consistent.

Right now Tfrm_Nevjegy, Tfrm_Datumbe, Tfrm_Idoszak, Tfrm_NyomValaszt and Tfrm_Hatarolt each derive from QDialog. Each overrides showEvent to call LoadFormPos(this) and done to call SaveFormPos(this), then forwards to QDialog, and each includes gui/formgeometry.h only for those two calls. The copies are identical, so I'll move that behaviour into a RememberedDialog base in gui/remembereddialog.h. Each dialog will derive from it and drop its own overrides and the formgeometry include. A base class fits better than a helper function, because every dialog would still need both overrides just to call the helper.

Tfrm_Hatarolt is the exception. Its done() sometimes defers closing by storing m_closeResult and returning early. It keeps its override and ends with RememberedDialog::done(result) so the position is saved only on a real close. A test should check that a dialog reopens at its saved position, and that Tfrm_Hatarolt saves nothing while its close is deferred.